Three places build a complete WAVE file header: the mono encoder, the choices encoder and the stereo encoder. Each one patches the RIFF chunk size by hand, and they use different code to do it. I want one shared way to get a full-file header so the rule lives in one place and cannot drift between the copies.

Today WaveHeader leaves the RIFF chunk size at offset 4 as zero. CWaveEncoder::Header fills it with PutLe32 as 36 plus the data bytes. EncodeChoices and EncodeStereo each repeat that step with a local riffSize and a hand-written byte loop. The result is three copies of the "file's length minus 8" rule. Only Header carries the note that dataBytes must be at most 0xFFFFFFFF minus 36, which holds under FitsWave(). I will lift the body of Header into a free function that takes rate, bits, dataBytes and channels, defaulting channels to 1 like WaveHeader. Header then calls it, and the two encoders call it with their cast dataBytes, the stereo one passing 2. I prefer this to having WaveHeader fill in the size itself, because WaveHeader's comment says the field is 0, and other callers may rely on that. I still need to check for them.

The header comment on WaveHeader, which names CWaveEncoder::Header as the place that fills the field, has to point at the new function, and the declaration needs the bound stated. A test should check that bytes 4 to 7 equal 36 + dataBytes in little-endian for mono and stereo. It should also check that the other bytes match WaveHeader's.